On the desktop window, the map view only reacts to a left press (tap) and a double tap. Stylus gestures from the handheld are missing. Holding the stylus still does nothing, and neither does a right click. Dragging does not pan the map, releasing the button is never reported, and the mouse wheel is ignored. The view should report hold, drag, lift and wheel steps so the map can be panned, the route edit menu opened, and so on.

Today FrameView's mousePressEvent returns at once unless the button is left and onTap is set, and then it reports the tap. Nothing handles moves, releases or the wheel. So the window above cannot tell a drag from a tap, and it cannot see a press that is held. I'll add four callbacks next to onTap and onDoubleTap: onHold, onDrag, onLift and onWheel. A left press records pressPoint_ and starts a single-shot holdTimer_, and the timer's timeout fires onHold at that point. A move with the left button down stops the timer once the pointer has wandered more than a small slack from the press, and reports onDrag either way. A left release stops the timer and reports onLift. A right click counts as a tap followed at once by a hold, which makes it the desktop shortcut for tap-and-hold.

For the wheel I keep the leftover angle in wheelAngle_ and pass on only whole notches. That way high-resolution wheels and touchpads still give steps, and fractions are never lost. The press must also stop returning early when onTap is unset, or the timer would never start. MainWindow needs to wire the new callbacks. Tests should pin down a drag by a few pixels, a hold recognised after waiting, and the wheel sign.